When a maths error happens while the multiplot window saves a bitmap (for example while the file is being chosen or while the picture is drawn), the error is not handled as one ending of the user's action. The export should stop at that point and show the error in the usual exception box, naming it as a maths error with its type, function and arguments. No file should be written. This matters because the user starts the save from the File menu, so a bad value should end that one action cleanly. It should not leave a half-written file or escape unhandled.

Right now MainMenuFileSaveBitmapClick does everything itself: it opens the "Save Active Plot" file dialog and draws and writes the picture. Nothing wraps it to catch maths errors. The workbench already has this guarding: RedrawPlot runs its redraw through a helper that ends the action on a maths error and shows the message. That helper is now Gui::RunEndingMathErrors, which the redraw and the export page also use. So I'll split the click in two. The body moves into a private SaveBitmap(wholeWindow). The click handler just runs SaveBitmap through Gui::RunEndingMathErrors. Other exceptions still pass through, so the existing check that a missing folder throws std::runtime_error from a direct call keeps working. I won't add a local try/catch in the multiplot code, because that would repeat the message formatting and miss the nested-action rule the helper has.

The test should go through the real menu, not call the slot directly, because the path users take is the one that matters. I'll find the QAction named "MainMenuFileSaveBitmap" and check it sits in the first menu of the menu bar. Then I'll pop that menu up and click the item. For a simple way to raise the error, the scripted file dialog can call Utils::Log(-1) before accepting a path. That runs inside the guarded scope, so the export should end with an exception box reading "Math error type DOMAIN: log; -1, 0".

The test should check three things. Every scripted answer is used up. Exactly two dialogs were asked: the file dialog and the exception box. The chosen file does not exist afterwards. That means including the headers for QAction, QMenu, QMenuBar, std::filesystem, and the maths utilities.